Several test suites carry a screenshot slot next to their real checks. These slots are named capturas, captura or capturaDaPergunta, and they live in the updater, splash, export, substance hub, typed-path and micro-illustration tests. They save window and message-box images into a capture folder for visual review, and they run with every test execution. They pull in the real server round trips, waits of tens of seconds and whole-screen grabs.

These image captures should no longer be part of the regular test suites. Routine runs should stay focused on behaviour and stay fast and predictable.

In the updater test, the capture slot is `TestAtualizador::capturas`. It starts a `Publicacao` with 8 MB of random data and points a `PastaAtualizacao` at it. It drives `frmAtualizaBrelvo` through `Form_Load` and hooks `setGanchoEtapa` to grab the window at "baixa-zorv-meio". It lets `CaixasFotografadas` photograph the success and failure boxes. It waits up to 60000 and then 30000 ms on `terminou`, the failure case coming from a second server with `semZorv`. Its checks confirm that the servers start, that `terminou` fires and that the PNG files exist. Behaviour is already covered elsewhere in the suite, for example by `janela`, which checks the timer and the single `terminou`. This slot costs a long networked run and produces artefacts that only matter to a human reviewer.

The sibling suites have the same pattern: TestSplash, TstFrmExporta, TstHubSubstancia, TstPercursoDigitado and TstIlustracaoMicro. The cleanest fix is to drop each capture slot entirely, removing both its declaration in `private slots` and its body. I prefer this to keeping the slots behind a skip or an environment check, because the goal is that the suites stop carrying screenshot work at all. Other uses of `PASTA_CAPTURAS` and `CaixasFotografadas` probably remain in shared helpers. They need a look afterwards to decide whether they become unused, but I won't assume they do.

Nothing else in the updater test depends on `capturas`. The setup objects it used stay in use by the other tests, including `Publicacao`, `PastaAtualizacao` and `PlataformaProcessos`. No new test is needed. What matters is that every suite still compiles with `QTEST_MAIN` and that the remaining slots pass unchanged. I also need to confirm that no moc-declared slot is left without a definition.